The function that estimates how much text a serialized Message will need, text_size_hint, names its local constants with a leading "k" (kNumber, kEnvelope, kRow). This clashes with the naming style the rest of the project probably uses for constants, which is upper-case names. The inconsistency makes the code read unevenly and trips style review. Bring these constants into line with the project's convention. The estimate itself, and therefore the buffer sizing and the serialized output, must not change at all.

text_size_hint builds a byte estimate for a Message's text form. It starts from a fixed envelope allowance. It adds string lengths for pairing messages. For AddTorrent requests it adds the magnet, torrent and folder lengths, plus a per-entry allowance for each skipped index based on the longest number. For each torrent in a List reply it adds a per-row allowance plus the row's name, status and save_path lengths. The three allowances live in constexpr locals with a "k" prefix. That is the only thing I am addressing. The arithmetic (24, 160, 96 + 6 × the number width) stays the same.

I'm renaming them to NUMBER, ENVELOPE and ROW, which probably matches how constants are spelled elsewhere in the project. I'm keeping them as function-local constexpr values. The alternative of hoisting them into the enclosing anonymous namespace would widen their scope for no benefit, and they mean nothing outside this estimate. The renames have to be applied everywhere they are used: ROW is defined in terms of NUMBER, the skip-list term in the AddTorrent branch uses NUMBER, the running total starts from ENVELOPE, and the List branch adds ROW per torrent. Missing one of these would fail to compile rather than silently change behaviour, so the compiler catches any slip. I should still check whether any other file in the change uses the same k-prefix style for local constants and renames it the same way.

Because the values are identical, no behaviour changes. A test can still pin the hint. For a plain message with no variable-length content, the hint should equal the envelope value. For a List reply, the hint should grow by exactly the per-row allowance plus each row's string lengths. Existing serialization tests should still pass unchanged.